When the JACK server stops and later comes back, the program can crash. Each JACK user owns its own monitor: the MIDI systems have one, and the built-in synth's JACK audio output opens its client with no check at all. libjack 1.9 crashes when a client left over from a dead server is closed after a failed attempt to open a new one. The wanted outcome has three parts. No JACK client is opened unless a live server is connected. No reconnect is tried while clients of the dead server are still open. Whoever holds such a client learns of the loss so it can close it.

Today each CRtMidiSystems embeds its own CJackClientMonitor, m_jack, with a single callback set through SetChangeCallback. On a port unregistration or a shutdown that callback pokes its watch. Connect() treats a client with m_bShutdown set as stale. It closes it with CloseLocked, which also zeroes m_nEpoch, and then tries to open a new client. The built-in synth picks "jack" from its driver list and lets fluidsynth open an audio client with no idea whether a server is up. It also has no way of noticing that the server died under it.

The crash needs a particular order. A client from a dead server stays open, something tries and fails to open a new one, and then the stale client is closed. Both the synth's audio driver and RtMidi's ports can be that stale client. Meanwhile our monitor, or the synth, happily attempts new opens. One monitor per user cannot prevent this, because no single monitor knows about every JACK client in the process. So I want one monitor for the whole process, Shared(). It is held through a weak_ptr under a static mutex, so it is built on first use and dies with its last user. It counts our open clients per epoch in a map.

Anyone about to open a JACK client calls AcquireClient(). It returns the live epoch, or 0 when nothing is connected, which means do not open. ReleaseClient(epoch) decrements the count once the client is closed and drops the entry at zero. Connect() then refuses to reconnect while m_pClient is stale and m_clients still holds a positive count for the current epoch. Only when that count is gone does it close the old monitor client and open a new one. For this, CloseLocked must stop zeroing m_nEpoch. The count is keyed by the old epoch, and Epoch() already reports 0 whenever the client is not alive, so nothing loses that meaning. I also add EpochAlive(epoch) so holders can ask whether their epoch is still live, and AliveLocked() to replace the repeated "client and not shut down" test.

With several owners, a single callback no longer fits. It becomes a map of listeners keyed by int id, under their own m_listenerMutex, separate from m_mutex. NotifyChange runs on a JACK thread and must not take m_mutex, which Connect may hold while calling into libjack. RemoveChangeListener takes the same listener mutex, so once it returns no notification for that listener is running or can start. That lets CRtMidiSystems and the synth remove their listener in their destructors and then free what it captured.

Elsewhere, CRtMidiSystems switches to m_pJack from Shared() and adds and removes a listener. The synth, before trying "jack", fetches the shared monitor, creates a CMidiPortWatch and registers a listener that pokes it. It skips the jack driver unless Connect() succeeds and AcquireClient() returns nonzero. If the driver then fails to start, it releases the epoch; if it starts, it keeps the epoch and releases it after deleting the audio driver. Its ports get a watch entry polling EpochAlive so the owner hears when the audio output is lost. RtMidi's own JACK ports probably need the same acquire and release pairing, which is still to be checked.

Tests should pin down the following. Shared() returns the same instance while one is held and a fresh one after all are released. Connect() returns false while a dead epoch still has acquired clients, and reconnects once they are released. AcquireClient() returns 0 with no server. EpochAlive() turns false after a shutdown. A listener is never invoked after RemoveChangeListener returns.